Several command-line tools in the project each carry their own copy of the same dispatch logic. Each one matches the first word against a table, checks how many words follow, calls a handler, and otherwise refuses with the usage text. In the tolvry namelist tool this is a hand-written chain of conditions. The copies have drifted apart in how they describe word counts, so a fix in one tool does not reach the others. The tolvry tool should accept and refuse exactly the same command lines as it does today, but through one dispatch behaviour that all these tools share.

Today `dispatch` in the tolvry CLI is an if-chain. `--abi` and `schema` need exactly one word. `check-checkpoint` needs two. `normalize` and `bind` need three. `inspect` needs at least two, and it splits on its own: with exactly two words and a second word that is not an option, it runs `run_inspect_document`, and otherwise it hands the rest to `run_inspect_options`. Anything else falls to `usage_error()`. The other tools (ravell, dorvish, kestrine, nimbrel) each declare a local Form or Command struct and loop over it. Some use exact counts and kestrine uses min/max. I am moving all of them onto the shared `CommandForm` and `dispatch_words` in base/args.h, which take a word, a minimum and maximum word count, and a handler over the whole word span.

For tolvry I turn each branch into a table row and give the open-ended `inspect` a maximum of SIZE_MAX, so I need `<cstdint>`. The document-or-options choice cannot be written as a count range, so it moves into a small `run_inspect` handler with a comment. The lambdas need care. The `--abi` row needs an explicit `Result<std::string>` return type, because `std::string(...)` alone would not convert to the handler pointer type. The handler type is a plain function pointer, so every handler must be captureless. Usage refusal now comes from `dispatch_words` using `usage_text`. I still need to check that its message matches what `usage_error()` produced, and that an empty word list is refused rather than indexed.

Tests should cover every command at its edge counts: `schema` with an extra word is refused, `inspect` alone is refused, `inspect X.nml` takes the document path, `inspect --opt` takes the options path, and `bind` with two or four words is refused. They should also pin that unknown words and empty input return the same usage refusal text as before.